When a scan stops partway, whether from a feeder jam, a cancel, or a driver that stops answering, every page already scanned is thrown away and the user sees only an error. The pages scanned before the stop should be kept, and the result should say why it ended early. A driver call that hangs should also not block the next scan.

Today runPass returns only a QStringList. Any fault inside it throws, so scanBatch loses whatever files had already arrived. scanBatch handles both the single pass and the manual two-sided fronts/backs flow inline and throws scanProducedNoFiles when nothing came back. I want runPass to return its files together with an optional ScannerServiceError, so an early stop keeps the partial pages. That is better than catching exceptions around each call, because the pass itself knows which files it wrote before the fault. I'll split scanBatch into scanOnePass and scanTwoPasses so each can decide what to keep. A pass with no files still throws its error, or scanProducedNoFiles when there is none. Otherwise the result carries endedEarly, built from stopCauseOf and the error's description. The two-pass flow needs its own rules for a failure on the fronts versus the backs, and that still needs working out.

A hung open currently holds the worker thread, so the next scan queues behind it. replaceStuckWorker should leave the stuck thread abandoned and move later work to a fresh worker. Tests should check that the next scan after a hang succeeds with 3 pages, has no endedEarly, and that the old worker reports isAbandoned. They should also check that a jam after some pages keeps those pages.